When a receiving is saved, each line's price-history write converts today's date to a Minguo date string again and takes its own current timestamp. Lines of one save can therefore get slightly different update times and fail to group together. All lines of a save should share one moment, and the date should not be recomputed for every line.

Right now SavedLine in TIndataRules calls writePriceHistory with D set to DateStrToRoc(ctx_.today()) and T set to QDateTime::currentDateTime(), and it does this for every line. Because each line reads the clock separately, lines in the same save end up with different INUPDDATE values. The pending-history writer groups writes by their non-carried parameters, so those differing timestamps probably split what should be one group into many. The Minguo conversion is also repeated for every line.

The base TDocRules now records saveMoment_ once in SaveWritten and keeps todayRoc cached by day. So here I switch to todayRoc() and saveMoment() and drop the QDateTime include. I use the shared helpers instead of caching locally so that the outdata rules behave the same way. Tests should confirm that every receiving line of one save gets an identical INUPDDATE, and that the cached Minguo date refreshes when the context's date changes.